The gaussian external's source does not match the project's formatting style. The trailing comments in the object struct are not aligned to the expected column, and the switch in the number handler uses multi-line cases where short single-line cases are expected. Reformat it so it passes the formatter check, with no change in behaviour.

This is purely a formatting change. In t_gaussian the trailing comments on density_outlet, fwhm_outlet, inletnum, proxy, core and proxy_expectation each sit one column short of where the project's formatter puts them, so I shift each comment over by one space. In gaussian_number, case 2 only calls take_expectation and breaks, and default only breaks. The formatter wants short case bodies like these collapsed onto one line, so I write "case 2: x->core.take_expectation(value); break;" and "default: break;".

The case that calls take_deviation and then outlet_float stays on multiple lines because it has more than one statement. Control flow, inlet numbering and outputs do not change. Other files in the project probably get the same treatment under the same formatter configuration. Nothing new needs testing. Existing tests, if any, should pass as they are, and rerunning the formatter should leave the file unchanged.